Several manager source files each define file-local helpers with identical names: a defaults registration object and a log prefix called `Tag`. If these files are ever compiled together as one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each file's local names should be unique, with no change to the log prefixes or the registered defaults.

In this file, the anonymous namespace holds `registration`, a `manager::DefaultsRegistration` with id 7 for `FerrixLcd::Defaults`, and a `const char*` `Tag` holding "[ferrix-lcd] ". `storeBufferPayload` and `onReceived` prefix their warnings with `Tag`. Other managers do the same: GPS, printer, network, update, inspector, QR, UI and OBU all declare a `registration`, and several also declare a `Tag`. The GPS one is even a `QString` rather than a `const char*`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Merged into one, they become redefinitions, which is probably what a unity build hits.

I could wrap each file in its own named namespace, or keep these files out of unity batching. Prefixing every name with its class, as in `ferrixLcdRegistration` and `FerrixLcdTag`, is the smallest change and reads clearly at each use site. The ids and prefix strings stay exactly as they are, so registration order and log output do not change. Every use of `Tag` in each file has to be updated. Any other manager I have not covered still needs a check for the same names. A test should compile these sources in a single combined unit and confirm the warnings still carry the same prefixes.